The three interactive extraction handlers in the PAK viewer (extract all, extract the selected directory, extract the selected list entries) each start with the same block of setup and teardown. It disables the controls, resets the window's progress bar, routes progress to it, and arranges for everything to be put back afterwards. The copies can drift apart, and any change to how an interactive extraction is framed has to be made three times. I want that framing defined once and shared by all three handlers. Each handler's behaviour, messages and progress handling must stay exactly as they are now.

Today btnExtractAllClick, btnExtractDirClick and btnExtractSelClick each open with the same sequence. Each calls EnableControls(false), sets prbExtract to 0, points Progress_ at prbExtract, and builds a Finally guard. On scope exit the guard nulls Progress_, re-enables the controls and zeroes the bar. After that each handler does its own work. It finds the root, the current tree item, or the selected top-level list items. It shows "Nothing to do.", "No directory selected." or "No entry selected." and returns early where appropriate. Otherwise it sets the bar's range, clears the log, extracts and shows the log. btnExtractAllClick also has a first line that hands off to ExtractAllCommand when AutoExtractVolume is set. That happens before any of the framing.

The need is plain duplication. The framing is the part most likely to change, for example a new control to disable or a different reset. Right now it lives in three places with nothing tying them together.

I'll add a private member, RunInteractiveExtraction, that takes the work as a const std::function<void()>&. It performs the setup, installs the same Finally guard, and then calls the work. Each handler then passes its body as a lambda capturing this. I considered a template taking any callable. A std::function keeps the definition in the source file and the header declaration simple. The cost of one type-erased call per button click is irrelevant, and the header needs <functional> added next to the declaration. A second option was to move the setup and teardown into the existing Finally-style RAII object constructed at the top of each handler. That still leaves three copies of the construction and no single named operation, so wrapping the work in a function is cleaner.

Edge cases come down to early returns and exceptions. Inside the lambdas, a `return` after showing a message now leaves only the lambda. RunInteractiveExtraction then returns, and the guard still restores state. That matches today's behaviour, where the return ran the guard's destructor. If extraction throws, the Finally guard in RunInteractiveExtraction's frame unwinds exactly as before, because the guard is built before work() is invoked. The AutoExtractVolume check must stay outside the wrapper in btnExtractAllClick. Otherwise command mode would suddenly toggle controls and claim prbExtract through Progress_, which it does not do now. The order inside the selection handler also stays as it is: ClearLog before setRange, unlike the other two. That difference is harmless, but I won't normalize it as part of a pure refactor.

Nothing else should need to change. ExtractEntry and ExtractEntries are untouched, and ProgressStep still reads Progress_ as before. I should probably check that nothing outside these handlers relies on Progress_ being set at a particular point relative to EnableControls. The order within the setup is preserved anyway.

A test should pin down a few things for each handler. After it returns, whether through the normal path, an early "nothing selected / nothing to do" return, or a thrown exception, controls are enabled, Progress_ is null and prbExtract reads 0. It should also confirm that during extraction, progress steps land on prbExtract. Finally, it should confirm that with AutoExtractVolume set, btnExtractAllClick goes to ExtractAllCommand without touching the interactive framing.